The editor has no parameter sliders yet. Nothing creates them, the base size ignores them, and they are not laid out or restyled when the theme changes. The controls should appear, be sized to the theme's slider cell, follow theme changes and fit the editor's layout.

Right now createSliders is a placeholder comment. computeBaseSize lets the canvas alone decide the size, and resized only lays out panels, groups the GUI components and reparents components to the panels. themeChanged reapplies themes to the GUI components and repaints. The slider manager exists as a type but the editor content does not own one. I'll make it a member built from the processor. It is declared after processor and before interfaceBuilt, so it is constructed after the processor reference and destroyed before the fields declared ahead of it. It still needs a check that the sliders, which are children of this component, are torn down cleanly. In createSliders I hand the manager the panel manager, create the sliders and add each non-null one as a child. I also set onUndoRecorded to a no-op for now, until the top bar's undo and redo buttons exist.

The base size should take the slider count, plus the width and height of the theme's "slider" definition when they are given. resized lays out the sliders after the components are grouped and before reparenting, so the sliders probably end up in their panels. In themeChanged I refresh the slider themes and call resized, but only when interfaceBuilt is true, because a theme can arrive before the sliders exist. Tests should cover three things: the base size grows with the slider count and the theme's cell size, a theme change before the interface is built does not touch the sliders, and null entries are skipped when sliders are added as children.